The mixed test tree builds its sample timestamps by filling a std::tm by hand and calling mktime. The month-and-year arithmetic is easy to misread, and the same conversion is probably repeated elsewhere. I want one clear, shared way to turn a local calendar date and time into a time_t, so these timestamps are obviously correct.

SampleTime zero-initialises a std::tm and sets tm_year to 2021 - 1900 and tm_mon to the zero-based 2 + i % 9. It sets tm_isdst to -1 and returns mktime. Those biases are where mistakes creep in. I am moving the conversion into a support header, LocalTime.h, whose LocalTime function takes a human calendar date: the full year and a one-based month. The call site becomes 2021 and 3 + i % 9, which must produce exactly the same instants as before. Day, hour, minute and second keep their current formulas.

The comment about even seconds still holds, because (i * 14) % 60 is always even. The helper must keep the tm_isdst = -1 behaviour so DST is resolved by mktime and the local wall-clock fields survive. A test should check that LocalTime round-trips through localtime for a DST-season date. It should also confirm that the month argument is one-based, since an off-by-one there would quietly shift every sample.